When a wave file is replaced, the new contents are flushed and renamed over the target, but the folder's record of the rename is never flushed. A crash right after saving can bring back the old file or no file at all. Saving should be durable through a crash, and it should report an error when that durability cannot be confirmed.

Today Dovlin_ReplacingFile::Commit() syncs the temporary file's data and then renames it over the target, and it treats that as done. On POSIX file systems the rename lives in the directory entry, so until the folder itself is fsynced a crash can undo it. I want the file I/O layer, Dovlin_FileIo, to gain a folder sync next to Sync and Rename, as a virtual method, so the fault-injection tests can fail it the way they fail the other calls. The folder sync opens the directory read-only, fsyncs it, and treats EINVAL as success, because some file systems cannot sync a directory. It also keeps errno across the close.

After a successful rename the temporary name is cleared, so a failed folder sync cannot leave anything behind. The new file is already in place, though, so the promise in the header comment changes: the target stays untouched only up to the rename. A failed folder sync fails the commit with a message saying the file was written but its folder could not be synced. The tests should count exactly one folder sync per import. They should inject EIO into it and check three things: the reason text, that the file on disk now holds the new contents, and that only the wave file remains.